Error messages from a simulation run speak the host's internal language. A failed start names a step and flag ("start (flag 117): …"), and a failed run-time call says "flag 104: …" or gives only the block's text, with no sign of when it failed. Users want messages that say where the run stood, such as at start, at a given simulation time, or at the end, followed by the block's own words.

Today `start_block`'s `step` helper puts a step label in front of each failure, such as "run-time set-up (flag 151)". `HostTarget::raised` builds "flag N: " plus the host error. `reported()` returns the block's status text with nothing in front, so a user can't tell when the run broke. Flag numbers mean nothing outside the host. I'll drop the per-step label and use a single "at start: " prefix in `step`, because the steps are the host's business. For calls during the run, `reported` needs the flag passed in, the same as `raised` already has. Both will then call a new `when(flag)` helper. It gives "at t = <time> s: " for ordinary calls and "at the end: " for terminate.

There is one edge case. SimState get/set errors get no prefix, because their callers already say where. `when` must leave those alone, and the header comment for `error_text` should say so. The start-sequence comment also changes to mention "at start: ". The tests need updating: start failures should read "at start: start refused" and similar. An outputs failure at time zero should read "at t = 0 s: Test:Outputs:Raised", and the status case gets the same lead. An empty status must still count as success, with empty text.